The BMP decoder rejects ordinary uncompressed 32-bit files with "unknown compression". It only accepts the bit-field form of 32 bits per pixel. Even then it ignores the colour masks the file declares and always takes bytes 0, 1 and 2 as blue, green and red. So 32-bit images whose masks put the channels elsewhere, such as red and blue swapped or fields wider or narrower than a byte, come out with the wrong colours. Uncompressed 32-bit BMPs should decode, and bit-field 32-bit BMPs should honour their red, green and blue masks.

Today the 32-bit branch of CBmpDecoder::Decode fails with "unknown compression" for anything but kCompressionBitFields. That excludes compression 0, the most common way 32-bit BMPs are written. When bit fields are present, the masks are never read for 32 bits, because the mask-reading block runs only when bitCount is 16. The masks array keeps its 16-bit defaults of 0x7C00, 0x03E0 and 0x001F. Nothing in the 32-bit path looks at it anyway: it calls ExpandPackedRows with zeros and 32, either on a span from ReadSpan or on a buffer filled by Read, and that takes the first three bytes of each pixel.

The plain layout of an uncompressed 32-bit row is blue, green, red and an unused byte, the same bytes the current bit-field path already reads. So accepting compression 0 only means letting it through to the existing path. For bit fields I extend the mask-reading block to bitCount 32, so the twelve mask bytes right after the 40-byte header are read for both depths. For 32 bits I clear the default masks to zero first, so a missing or empty mask set is recognisable rather than being mistaken for the 16-bit 5-5-5 layout.

I keep ExpandPackedRows as the fast path and use it whenever the order is plain. That covers compression 0, masks exactly 0xFF0000/0xFF00/0xFF, or all three masks zero. Only other masks go to a new per-pixel routine. Folding mask handling into ExpandPackedRows would slow the common case and change a function other depths probably share. Its zero arguments are unclear enough that I'd rather not alter their meaning.

The masked routine reads each pixel as a little-endian 32-bit word through Le32. For each channel it finds the lowest set bit with countr_zero and the field width with bit_width of the shifted mask. It then moves the field so its top bit lands in bit 7: it shifts right when the field is 8 bits or wider, and left when narrower. A zero mask yields zero for that channel. Output is written as blue, green, red into three bytes per pixel at image.rowStride per row. Source rows are width times 4 bytes, which needs no padding at this depth. Rows keep their file order, bottom-up. I need to confirm that whatever flips rows for the ExpandPackedRows path, probably ReverseRows, also runs after this routine. The memory check with BufferSizeAllowed and the byte count stay as they are. The span and fallback-buffer logic now just produces one source pointer for either expander.

Edge cases include masks with gaps, where bit_width of the shifted mask counts the gap, and the alpha byte. Alpha is simply not taken, since only three masks are read. There are also masks that overlap or sit in the top byte, such as 0xFF000000 for red, which the shift handles. Both the direct-span and buffered-read cases must behave identically.

Tests should cover several cases. An uncompressed 32-bit image should decode instead of failing. A bit-field image with the standard masks should give the same pixels as before. Swapped masks, red 0xFF and blue 0xFF0000, should swap the channels. All-zero masks should fall back to the plain order. Masks of 10 and 5 bits should produce the shifted 8-bit values the routine defines. Each case should also be run through a stream that cannot hand out a span.